When a profile host opens a user's Maildir, folders that a mail profile expects may be missing. Today the store reports no Outbox, and the Inbox names no contact or draft folder. Add-ins and clients that look for these standard folders then find nothing. A profile's store should make the missing ones on open, reuse any that already exist under a known name, and report them all the way a mail client would.

Right now OpenMaildirStore only makes cur/, new/ and tmp/ of the root. The store's properties walk kSpecialFolders, and that table covers only the sent and wastebasket folders, each under three possible names. There is no Outbox entry at all. The Inbox folder's AllProps returns a fixed list with "IPF.Note" as the container class, so it never offers PR_IPM_CONTACT_ENTRYID or PR_IPM_DRAFTS_ENTRYID. I'll add Outbox to kSpecialFolders with a single name, padding the other slots with nullptr. That means the lookup loop must skip null names.

Creating folders has to be opt-in through a new option, createStandardFolders, and it defaults to false. Plain stores and the existing tests shouldn't gain directories on disk just because they were opened. The profile host sets this option. Each kind is made under its first name only when none of its names exists already, so an existing "Sent Items" is used and no second ".Sent" appears. If creation fails, the open reports MAPI_E_NO_ACCESS.

In the folder properties, the root path (the Inbox) adds contact and drafts entry IDs when those folders exist, and "Contacts" reports "IPF.Contact". The header docs need to describe all of this. The test should pin down that an existing "Sent Items" is kept and ".Sent" is not made. It should also check that Outbox, Contacts and Drafts resolve to the right IDs, and that Contacts has the contact class.